Across the window manager, callers reach directly into the per-space layout map and the last-focused-tile map. Each one repeats the same find-then-check-end lookup and the insert-or-assign store. Some stores also remove the window from other layouts by hand, and some forget its focus by hand. This duplication invites inconsistency. Reading and writing per-space layouts should go through one place, so that the bookkeeping stays coherent.

Today `changeLayout`'s ToggleFloat branch looks up `layouts_.lastFocusedTiled` for the target space. It turns a miss into `std::nullopt` and passes that as the "beside" hint to `toggleFloat`. `finish` writes the edited layout back with `bySpace.insert_or_assign`. The same pattern is repeated in admission, in relocation and in the display-change code. In relocation and in the display-change code the callers also remove the window from other spaces' layouts and call `forgetFocus` themselves. Giving `Layouts` a small interface collects all of that in one owner. It needs a last-focused-tile query that returns an optional, a stored-layout accessor that returns a pointer or null, a store, a take-out, and a read-only view of the map.

In this file the change is mechanical. ToggleFloat asks for the last focused tile of `target.space`, and `finish` stores through the new call. The behavior should stay the same: with no focus history the hint is still empty. I need to check that the new store does whatever cleanup `giveBack` used to do by hand, such as removing the window from other spaces' layouts. Tests should pin down that ToggleFloat still floats a window beside the last focused tile. They should also check that a space without focus history still works, and that a finished command still leaves the stored layout updated.